A tape listing keeps a separate copy of every entry's name, even when many entries in a row have exactly the same name. Long runs of identical names make the name storage grow with each entry for no benefit. Consecutive entries with the same name should share one stored copy, so a run of equal names costs no extra name memory per entry. Lookups and counts must behave exactly as before.

Today KeepName always takes the current end of `listing->names` as the entry's offset. It appends a run of `name.length + 1` bytes, writes the length byte and copies the text in. Nothing checks whether the same text was stored just before, so N entries with one name store it N times. The cheapest fix is to remember the offset of the name kept last in a new `keptLast` field on TapeListing. If the new name's length byte and text match what sits there, I point `nameAt` at that offset instead of appending. I am not adding a hash table of every kept name: it would cost memory and lookup time, and the stated aim is runs of equal names. Comparing against only the previous one also keeps the change small. The name key for the count is still built for every entry, as before.

The guard `keptLast < at` matters. With an empty buffer, keptLast at 0 and at at 0 must not match. The field probably needs initialising to 0, and resetting wherever the names buffer is cleared or truncated, which I still need to check. Because shared entries now point at the same bytes, SameKept can return early when both pointers are equal. Tests should check that a run of equal names grows `names` only once. A, B, A must store three copies. Names with the same length but different text, or the same prefix but different length, must not be shared.